When the bank tool proves a task, it writes the task's data file with its own rule, separate from the judge that checks students' programs. If the two rules ever differ, a task proved in the bank tool could behave differently in the judge. Both should write identical data files.

Today `proveRun` writes the trial's data file through a local helper, `dataBytes`. It encodes the text as UTF-8 and appends a newline when the text is not empty. The judge builds the same kind of file for students, probably with its own code. That leaves two copies of one rule, and a change to the judge's copy would silently make the proof test something else. I'd rather drop the local helper than keep it in step by hand. I'll include `judge/JudgeTask.h` and call its `dataFileBytes` on `trial.data`, so proof and judgement share one definition.

I still need to confirm that `dataFileBytes` is declared there and keeps the same behaviour. In particular, empty data should stay an empty file and non-empty data should have exactly one newline appended. Otherwise proofs of existing banks may start to fail. A test should pin down a program that reads its data file to the last line: it must pass the proof and the judge alike, for both empty and non-empty data.